Entering print preview in the designer lays out the whole exam at once, with no feedback and no way to cancel. A long exam can freeze the window. Users want to see progress while pages are laid out and to be able to stop, leaving preview unentered.

Today the entry table's EnterPreview takes the document by const reference and returns nothing. TPrintPreviewFrame::Enter copies the document into a TRichPrinter, and the QPrintPreviewWidget repaints by formatting every page inside paintRequested. Nothing reports how far the layout has got, and the caller cannot learn that the layout was stopped. Reporting progress and cancelling both have to cross this function-pointer boundary, so the signature changes. The entry now takes the document by rvalue, because the preview takes it over rather than copying it. It gains a progress callback that receives the page count and the share of the document gone through, and it returns bool. False means the callback stopped the layout and nothing is shown.

The lambda in the entries table has to forward std::move(ADocument) and AOnProgress, and return Enter's result. The window's EnterPreview has to build a progress form and ignore reentry while the layout runs. When EnterPreview returns false, the caller has to stay out of preview mode. A test should pin down that a callback returning false makes Enter return false, and that no pages are then shown.